Folded log lines are meant to collapse a peer's repeated messages into one count per second. But when one kind of folded line carries its own detail, such as a session id or an address, different messages can be reported as repeats of the first. The log then hides which sessions or addresses were involved and misstates what was repeated. A folded line should count only true repeats of the same text. Distinct texts in a second should be visible up to a small number. Anything beyond that should be summarised with an honest count, so the log stays bounded and still truthful.

Folding through `write_log_folded` takes a level, a target, a key and a text. The existing test uses one text per key: "old" under "legacy" and "probe" under "bgprobe". In that case folding by key and by text give the same result. Five hundred identical warnings in a second become the first line followed by "old (repeated N more times in this second)", and the count is written once the second moves on. Nothing checks what happens when one key carries varying texts. I suspect the fold state is held per key with only the first text kept. If so, "cancel s2" is counted as a repeat of "cancel s1", and the count line names a text that was not actually repeated.

The fix is to track texts within a key for the current second. The first few distinct texts are written as they arrive. A later occurrence of a text that has already been written increases that text's own counter. Once the per-key allowance of distinct texts is used up, any further texts, new or repeated, go into a single overflow counter with no text attached. When the second changes, each text with a nonzero counter gets its "(repeated N more times in this second)" line. The overflow gets a line of the form "and N more <key> lines in this second", which probably takes its wording from the key. I chose a small fixed number of written texts over folding on the pair of key and text. Without a cap, a peer that sends a fresh session id on every request would slip past folding completely, and bounding the log is the whole point of folding.

Some edge cases need pinning down. A text that is already written stays counted under its own name even after the overflow has started. A text first seen after the allowance is spent goes to the overflow every time, including when it repeats. Texts that never repeat produce no count line at all. Count lines come after all of that second's written lines. The existing single-text behaviour, including levels and ordering, has to stay exactly as it is. The per-second state also needs to reset, so that a text that overflowed in one second is written normally in the next.

In the new test `FoldedLinesWithDifferentTextsAreNotCountedAsRepeats`, nine cancels arrive within one second: s1, s2, s1, s1, s3, s4, s5, s6, s5. The test expects s1 through s4 to be written. Then it expects "cancel s1 (repeated 2 more times in this second)" and "and 3 more cancel lines in this second". After `++g_log_second`, "cancel s6" must appear as a fresh line. That last check confirms the reset.

While editing the file I also reformat it for line length: I wrap the long `format_log_line` expectation and the single-line `for` loop, and reorder the `using` declarations. None of this changes behaviour.